When a program waits for a view's background workers to finish, what those workers posted to the view (updates, resolutions, calls) can still sit in the main thread's queue and run later. That means a stale update can land after something the program did afterwards. A wait for the workers should make what they posted to that view run at once, in posting order and each only once. Calls queued for anything else should keep their turn.

Today PostToMainThread only appends an unmarked call to the main queue, and CheckSynchronize runs the queue front to back. Nothing can pick out one window's pending work, so running it early would mean draining everything. That would break the ordering other code relies on. Instead I'll give each queued call an optional mark. PostWindowCall and PostCoalescedMessage will mark their calls with the TWindowState address. A main-thread RunQueuedCallsFor(Target) then takes matching non-Synchronize calls off the queue one at a time and runs them, leaving the rest in place.

It counts the matches first and runs at most that many. That way a call that re-posts to its own target can't loop forever, and a call queued while it runs may still run within that count. Removing each call before it runs keeps anything from running twice. That includes a nested wait inside one of the view's calls, which should leave the later calls to their turn. A reused state address is harmless because the weak lock finds the window gone. The test should pin down the order, the single runs, the nested wait, and that the unrelated call still runs later.